The benchmark tool reports frame rates for the scene keys, two rows of the single-impact study and a memory bandwidth figure. It says nothing about the impact-probability demonstration, which is the slowest thing a user waits on: the time from the start of its calculation to its result view. I want the default run to time that demonstration at 30, 10 and 1 km/s, and I want a way to pick only some of those speeds and to set how many threads fly the comets. That way changes to the flight code can be measured, including how it scales with cores.

Right now main in the bench collects scene keys from the command line. If none are given, it falls back to a fixed list from F1 to ctrl+l. It prints one JSON row per scene, then the study rows, then the bandwidth_gbs line. The impact-probability demonstration has never been part of this, and probably could not be until now, because its entry point was a pending-scene stub. With the demonstration real, it has a cost worth measuring. That cost is not a frame rate. It is the wall-clock time until the result view appears, so it needs a row of its own: scene, speed_kms, seconds_to_result, frames and threads.

To drive it I will use the same HeadlessHost scripting the scene rows use. The script is "space", then "ctrl+a" to enter the demonstration. For the slower runs it adds the speed key "5" for 10 km/s or "1" for 1 km/s. A long "wait:100000" keeps frames coming past the result view. The demonstration enters at 30 km/s and restarts when the speed key is pressed, so the frames before the restart must not count. In onFrame I therefore do nothing until SceneName is the demonstration and CometVX equals the negative of the requested speed. At that point I record the start time and framesPresented. After that, every frame updates the end time, so the last frame, the result view, ends the interval. I could count from the ctrl+a keypress instead, but that would fold the first 30 km/s comet into the 10 and 1 km/s figures.

For flags, --impact takes a comma list. Each item must be exactly "30", "10" or "1". Empty items are skipped, and any other value makes the whole list empty, which is reported as an error with exit code 2. --threads is parsed with strtol and must be at least 1 with no trailing characters. When the argument is missing, n is -1, and the n < 1 test holds before end is dereferenced, so a null end is never read. The value goes to SetImpactFlightThreads, and ImpactFlightThreads is printed in each row so a result records its own setting. Per the help text, the default is every core, and 1 means the program thread itself. How that default is set still needs checking in the impact_stats code.

The defaults need care. With no keys and no --impact, the full key list runs and all three speeds run. With keys but no --impact, only those scenes run, so a quick scene check does not pay for three long demonstrations. With --impact alone, no scene rows are printed at all, which makes timing the demonstration cheap. The bandwidth line still ends every run.

There are some edge cases to accept. The start test compares floats for exact equality. That is fine as long as the demonstration assigns CometVX from the integer speed exactly; I should confirm that. If the target speed is never seen, seconds stays at 0 and frames equals every frame presented, so the output would be misleading rather than an error. Duplicate speeds such as "30,30" simply run twice, which is useful for checking repeatability. The help text has to describe the new row and both flags.

Tests should cover the following. ParseSpeeds accepts "30,10,1" and "1", skips empty items, and rejects "20" or "abc". --threads 0, --threads 2x and a missing value all exit with code 2. With --impact 1, no scene rows are printed and there is exactly one demonstration row followed by the bandwidth line. Each row reports a positive frame count, and its threads value matches the --threads argument.